When a script run halts because a read would leave the pattern's bytes, the script reader only records that it failed. Where the failed read started and how many bytes it needed are lost, so nobody can trace the halt back to the faulty instruction. I want the reader to keep the first such fault with its offset and size, and to let callers query it. Its behaviour must not change otherwise: a failed read still yields 0 and ends every later read, and the run still halts before the instruction acts.

Right now ScriptReader carries its own cursor: a raw data pointer, a size capped at the int32 maximum, a pc, and a bool m_failed. FetchByte and FetchWord each do their own bounds arithmetic, and FetchDword builds on two FetchWord calls. ReadString compares m_size - m_pc against the stored length and then moves m_pc by hand. On any overrun, Fail() sets the flag, moves pc to the end and returns 0. The flag says nothing about the read itself, and every read site repeats nearly the same bounds check.

The project already has a ByteReader whose reads return a ReadResult carrying a ReadError. The instruction-decoding Cursor is moving onto it as well. So instead of adding position and length fields beside the hand-rolled cursor, I'll let ScriptReader wrap a ByteReader built over the capped span of the code. The fetches go through a Checked helper, and ReadString uses Take(stored) on the bytes. Fail(error) saves only the first error in an optional m_fault, so a later read that fails because we already seeked to the end does not overwrite the real cause. It still seeks to Size(), so every later read fails and returns 0. Failed() becomes m_fault.has_value(), and Pc, Contains and Jump delegate to the reader.

Some edge cases need care. Scrambled strings store max(length, 1) bytes, so an empty scrambled string still needs one byte. The failure check after ReadOperand must now use Failed(). The constructor seek depends on the caller having checked m_pc, as the header says. Tests should cover a cut operand, a string running past the end and an empty scrambled string, and they should check the stored fault's start and size, not just the RunEnd.